The Tolvane dialog's Chinese texts cannot be translated. This covers the Save and Close buttons, the "parameters incomplete" message, the context-menu About entry and the About box title. They are built as fixed literals, so translation tooling never collects them and a loaded translation has no effect on them. Other parts of the suite are being made translatable. These dialog texts should appear in the user's language when a translation for it exists, and stay as they are otherwise. Without this, a localized build still shows a half-Chinese dialog.

In CTolvaneDlg every user-visible Chinese string is a QStringLiteral. That covers the Save and Close button labels in buildControls, the "参数不全" message in OnOK, and the About box title in OnAbout. A literal is never looked up in a translator, and lupdate does not extract it, so these texts cannot be localized. The context-menu entry is worse off. kAboutEntry is a namespace-scope QString built at static initialization, well before any translator could be installed.

For the member functions I use tr(), which gives the strings the class context CTolvaneDlg. That only holds if the class carries Q_OBJECT, so I still need to confirm that; otherwise tr falls back to a base class context. The About entry needs different handling. Calling tr() in the initializer would translate too early, or not at all. Instead I turn kAboutEntry into a plain char array marked with QT_TRANSLATE_NOOP("CTolvaneDlg", …), which lupdate can extract, and call tr(kAboutEntry) when contextMenuEvent builds the menu. The explicit context must match the class name exactly, or the lookup misses. The "(&A)" accelerator is part of the source text, so translators must keep an ampersand in their version. Other files in this effort use QCoreApplication::translate with a class-name context. For a QObject member, tr() gives the same result more simply.

The caption "Tolvane", the "Cookie" and "POST" labels, and the English About body stay as literals. They are names or protocol words, or already English, so I leave them untranslated. A test should start the program under a locale with a loaded translation and check the Save and Close labels, the incomplete-parameters message and the menu entry. The test helper defaults to zh_CN.UTF-8, so it should also confirm that the original Chinese texts still show there.